A few spots in the input-parsing source do not match how the project's formatter lays out code. There is a one-line helper body, a hand-aligned default-text table whose columns have drifted, expressions wrapped at an operator, and a long pointer table packed several entries to a line. A format check, or an editor that formats on save, produces noisy unrelated changes in this file. I want the file brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same: same tokens, same order, same values.

Today the file has several hand-formatted spots. `IsDigit` has its whole body on one line. The table returned by `DefaultFieldTexts` has columns padded by eye that no longer line up between its two rows. The `leadExponent` computation in `ParseReal` breaks after the minus sign. The signature of `ReadCalculationInputs` is split over two lines when it fits on one. The `reals` array maps each field index to a member of `CalculationInputs` and packs four pointers to a line with uneven padding. None of this is wrong, but it is not what the formatter emits. The cause is hand formatting that predates or ignores the formatter settings, not any logic problem.

I will accept the formatter's output rather than tidy by hand. Hand tweaks would just drift again. The solver source, with its extended-precision `Store` helper and the long `wallError` and `threeEighths` expressions, has the same kind of drift and gets the same treatment, so the two stay consistent. For `reals`, the result is one pointer per line. That is longer, but it makes it much easier to check the order against the `Field` enumeration. Getting that order wrong would silently store a value into the wrong input, so this layout is an improvement in its own right.

The risk in a pure reformat is changing content by accident. In `reals` I have to keep every entry in place. That includes the three `nullptr` slots: the fifth and sixth entries, which are the two count fields, and the final one, which is the result-file name. The array should still hold `kFieldCount` entries. The text table must keep all its strings in the same order, with `"result.txt"` last. Only the column padding between the entries may change. In `ParseReal` the rewrapped expression keeps the same operands and the same left-to-right evaluation: the size of `intDigits`, minus `firstNonZero`, plus `exponent`, all in `long long`. In the solver file the long double arithmetic must stay untouched, since its rounding behaviour is deliberate.

No new behaviour needs a new test. The existing parsing and solver tests should pass unchanged. The new linear-system tests exercise only `SolveLinearSystem`, so they would not catch an accidental change in evaluation in these files. What really pins this change down is running the formatter over the file again and seeing no further changes.